The profile fuzz target lags behind how profiles and settings are now loaded. Its comment says only damage confined to the achievements leaves a sound profile, and it never feeds the manager settings longer than 4 bytes. The game now writes settings of up to 8 bytes, and a profile whose name is mended must also round-trip. The fuzzer should cover all of this.

The fuzzer reads the input as a profile. Unless the result is ReadResult::Damaged, it writes the profile back and checks the round-trip. Its comment still says the survivable damage is confined to the achievements. Reading has since changed. A name holding a control character, if it is no longer than MaxNameBytes, is mended with '?' rather than rejected, and damage after a name not mended gives PartlyDamaged. I am rewording the comment so it says that damage after the name, or a mended name, leaves a sound profile. The condition itself stays as it is, because it already keys on Damaged alone.

For the manager half, the settings file is cut from the first four input bytes. The manager now reads a place in the list followed by the number of the profile file, 8 bytes in all. The earlier 4-byte form still has to load. I am raising the cap to 8 so that every length from 0 to 8 is exercised: the old form, the new form and the truncated ones in between.